When a saved recording device is given by name and that device isn't present at load time, the choice falls back to the default mapper and the saved name is effectively lost. The intended device name should be kept, so it can be matched later when the device reappears, and name-to-ID lookup should behave the same wherever it is needed.

Today LoadDevice handles a named device with an inline std::find_if over DeviceNames, matching SystemName against the saved name. If there is a match it sets the recorder to that DeviceID. If not, it sets WAVE_MAPPER. Nothing stores the name, so RememberChosenDevice afterwards presumably records only the fallback, and a device that was unplugged at startup is forgotten. I want the name to be the source of truth. So I store it in FChosenDeviceName and resolve it through a ChosenDeviceNumber helper that returns an optional ID. I fall back to WAVE_MAPPER only when that helper finds nothing.

Putting the lookup in one helper is better than copying the find_if, because the same lookup will probably be needed when the device list is refreshed. I still need to check that RememberChosenDevice does not overwrite FChosenDeviceName with the mapper's name. I should also check how the numeric "Device" path clears or sets the stored name. A test should load a name that is absent from DeviceNames and check two things: the ID is WAVE_MAPPER, and the name is kept. It should also check that a name that is present maps to its DeviceID.